Today lobara-render can only print counts, dump the raw sampled values, or render a single picture at an exact camera distance. That leaves users to script loops for animations or comparison sheets, and to guess a zoom that frames the lobes. It also gives no way to get a 3D model out, and it can leave a half-written file behind when a later output fails. I want the tool to do several things. It should export the surface as a common 3D model format, choose the zoom automatically, render a spinning turntable of frames, and render a table of every Y(l, m) up to a degree. It should also offer smoother edges, a white or transparent background, and NumPy output for the values. Its outputs should appear all together or not at all. The help text should explain all of this clearly.

The option parser defines l, m, the theta and phi sample counts, the colour scheme, the camera points, the picture size, and three outputs: --stats, --values and --out. Once CLI11 has parsed them, it checks that --from and --to give a camera and that at least one output was asked for. Value options go through AddValueOption, which sets the type name and the CLI11 default string. The main program builds one mesh, writes the values with its own fopen loop, and renders through an offscreen context. The help comes out with CLI11's default layout, and long descriptions run past the terminal width.

The new outputs and modes each need options: --fit, --supersample, --background, --mesh, --turntable and --table. The values writer also needs to know about a .npy ending. The work itself moves out of main into a surface run and a table run. The table run builds settings for each (l, m), so I need a small SettingsFor helper. It fills CLobaraSettings from the options for any l and m, so both runs share it instead of each copying fields.

Validation used to be two checks after parsing. It is becoming a set of rules about which options go together, so I'm gathering it in CheckCombination, which runs after parsing and takes the CLI::App so it can ask whether an option was given. --table makes only the table picture, so it rejects --l, --m, --stats, --values, --mesh and --turntable. Both --table and --turntable need --out. Width and height times the supersample factor must stay within kMaxPictureSide. A table of LMAX needs at least (2·LMAX+1)×(LMAX+1) pixels, one per cell. With --turntable, --out must parse as a frame pattern. The error from ParseFramePattern goes into the message. The "nothing to do" message now names --mesh as well. The bounds sit on the readers themselves: supersample 1 to 4, turntable 1 to 100000, table 0 to kMaxPictureSide/2. --mesh rejects any extension other than .ply, .obj, .stl or .glb when it is read. It does this through IsMeshPath, so mesh_export.h must be included. --background accepts only black, white or transparent.

For the help text, I'd rather not rely on CLI11's default-value display. The description already says what a default means, so I'll add "(default X)" to the end of the description myself and set option_text to the value's form. That puts "INT" or "WxH" after the names. I'll fix the formatter's column at 26, and a small WrapHelp breaks descriptions at spaces to fit within 80 columns. CLI11 indents the lines after the first. One edge case in WrapHelp is a line break that falls where a word begins: it swaps the trailing space for a newline. A single word longer than the width just overflows. The footer gets rewrapped by hand, and it now describes the all-or-nothing output rule and the exception for devices such as /dev/stdout. Flags go through AddFlag so they wrap too.

The lambda for integer options now takes a const char* name. I'm adding a path lambda alongside it so --values and --out share one non-empty check.

Tests should cover several things. Each bad combination should exit with status 2 and its message: --table with --l, --turntable without --out, a table that does not fit its size, a supersampled size over 16384, and a turntable --out without a frame field. Bad background names and mesh extensions should be rejected. "(default …)" should appear in --help, and no help line should run past 80 columns. Repeated options should still take their last value.